Result, fail and the disk and launcher interfaces live in the data module today, so PDF rendering and export depend on a layer they have no real need for. They should refer to those general-purpose types in the modules that now hold them: base for results, platform for disk and launcher access. The goal is clean layering, with the same behaviour as before.

Right now the PDF export code returns data::Result<std::string> from render_pdf and data::Result<void> from export_pdf, and it takes a data::Disk& for the atomic write. The result type now belongs to base and the disk abstraction to platform, and the other PDF renderer, the GUI and the benchmarks are switching over at the same time. This file has to follow, or its declarations will stop matching the header and its callers. I am only changing the spellings. I am not wrapping the new types in local aliases, because that would keep the old coupling in place under a different name.

The behaviour has to stay exactly the same. A render failure is passed on through pdf.failure(), a failed write_file_atomically returns its own failure, and a successful save still prints "PDF saved as" followed by the path. The matching header declarations probably need the same renaming, and that still needs a look. The existing export tests should keep passing unchanged, apart from building a platform::Disk double in place of the old one. Those tests should confirm two things: a failing write leaves nothing on out, and a successful export writes exactly the rendered bytes.